A project restored from saved state gets back its rows in the table and at the host, but the instrument itself only gets each channel's program. Anything set on top of those programs, such as a channel level or a controller like cutoff, never reaches it. The same gap shows when the host picks programs through the bank and number rows and then moves mixer rows: a fresh instance given that state should play the same programs and hold every row as saved. The instrument should end up where the saved session left it, with programs first and the host's later settings applied on top.

The current restore test in the `LiveStateAtTheInstrument` fixture asserts that `sent(16, 200)` equals exactly the sixteen program selects and nothing else. Its name says the arrangement reaches the instrument once, with nothing sent per row. That was the intended behaviour, and it is the bug. After a restore the instrument holds each channel's program defaults, not the level or controller values the saved rows carry. So the expectation has to flip: each channel's program first, then the rows set on top of the programs, each sent the way a host set would send it, and no program sent twice.

I can't pin the exact tail of the message stream. How many row sends follow, and in what order, depends on the engine's queue. So the restore test checks three things: the first sixteen messages are the selects in channel order, exactly sixteen program selects appear overall (using an `isProgramSelect` predicate on the 10-byte SysEx shape with 0x20 at index 5), and channel 1's level as an `xpn` message and its CC 74 cutoff both appear somewhere after those sixteen. A fixed window like `sent(16, 200)` is also fragile now that more traffic follows the selects. I want a helper that waits for queued sends and pumps messages until the instrument's log stops growing, then returns everything sent.

The second scenario covers a host choosing programs through the number rows. Channel 1 sets only its number, so its bank comes from the bank row it already holds. Channels 3 and 6 set both bank and number, normalised by 63 and 127. Each channel then has its level moved after the choice. In the live instance the table's program row and `programOfChannel` must match the chosen program, and the level must still read -20 minus the channel. Today a program load can overwrite mixer rows the host set just after choosing it. The engine side therefore has to remember which rows the host stored after a choice and reapply them once the program loads, while rows set before the choice give way to the program. That bookkeeping belongs in the MIDI state code, not here. Here I only pin the outcome.

To compare against a fresh instance I need a `reopen` helper. It detaches the host listener, destroys the processor, builds a new one, reopens the same in and out ports by name, re-enables program change by automation, reattaches the listener, and clears both the host's pending changes and the instrument's log. Then I hand it the saved state, and check that the current program is still 2, the table equals the earlier rows exactly, and every channel's engine program matches its program row.

For the instrument side, I compare the last select each channel received rather than raw streams, since the first instance only sent selects for the three chosen channels while the restored one sends all sixteen. So the first map should have exactly as many entries as there are choices and the second sixteen, and every channel the first instance selected must get the identical select in the second. Finally, each chosen channel's level has to appear after that channel's select in the restored stream. That is the real proof that rows land on top of programs rather than being wiped by them.

Other tests that assumed a program change rewrites no rows at the host will probably need loosening. An instrument-sent program now also reports the channel's rows in their own gestures, so exact-sequence comparisons there should become in-order subsequence checks.